When a band's pad is being dragged and the band count drops below that band, the drag carries on. This happens through host automation or a preset load. The drive and mix gestures stay open until release, and every further drag movement writes values to a band that is no longer in use or visible. A press or double-click on that band's pad also still starts gestures or resets its values. When a band goes out of use mid-drag, the drag should end at once. A band out of use should ignore presses and double-clicks.

Right now DistortionController::mouseDown opens the mix and drive gestures whenever the press lands in curveArea and no drag is already running. Drags then keep writing through applyPadPosition until the release closes them with endPadGestures. Nothing watches numBands, so a band that falls out of use keeps being edited while the pointer is still down. The panel only stops taking clicks later, when the editor's next tick runs. mouseDoubleClick has the same gap and will reset drive and mix on a dead band. I'll add a small bandInUse check, bandIndex < numBands read from the raw parameter value, and guard both mouse entry points with it. To react mid-drag I'll add a ParameterAttachment on numBands. Its callback calls endPadGestures when a drag is running and bandInUse has become false. An attachment fits here because it delivers on the message thread even when automation sets the value from another thread. Polling from the editor tick would leave a window where writes can still land. The header needs the declaration and the member, placed after the other attachments.

A test should change numBands from a separate thread and then pump messages. It should check that the drive and mix gestures close at once, before the release. It should also check that later drags write nothing and leave the values unchanged, and that a press or double-click afterwards opens no gesture. There also needs to be a case where the band stays in use and the drag continues normally.